Resuming a download can silently produce a corrupt file. When the file on the server is replaced between two calls to DownloadFileEx, a partial "<target>.qeldld" from the old version is still resumed: the server's new bytes are appended after the old ones. If the sizes match, the result is renamed into place and reported as success. A partial file should be continued only when it is certainly the same version the server has now. Otherwise the download should start again from zero. Leftover partials and any stored metadata should be cleaned up when the download finishes or the partial becomes stale.

Today DownloadFileEx probes the size with a body-less request, stats the partial file and asks for `bytes=<offset>-`. Decide accepts a 200 by truncating and restarting, and accepts a 206 whose Content-Range starts at our offset. Everything else is rejected. A partial is discarded only when it is longer than the announced total, when the server answers 416, or when its bytes do not add up to the announced size. Nothing ties the partial's bytes to a particular version of the server's file. After a same-size or larger replacement, the old prefix and the new tail are glued together, SizeMatches passes, and the file is renamed.

I need to remember which version the partial's bytes came from, and let the server confirm it. HTTP already provides If-Range for this. It takes a strong ETag or a Last-Modified date, never a weak ETag, so the chosen validator is a strong ETag if there is one, else Last-Modified. I will keep that value in a side file, "<target>.qeldld.ifrange". Writing it into the partial itself would break the simple rule that the resume offset is the file's length. Comparing only against the probe's validator is not enough either, because the file can change between the probe and the GET. So the stored value must equal the probe's validator and is also sent as If-Range. A server that honours If-Range then answers 200 for a new version, which the existing restart path already handles.

Some servers ignore If-Range and send 206 anyway, but they usually still name the version in their headers. For a 206 sent while we carried an If-Range, if the answer names a validator and our If-Range value matches neither its ETag nor its Last-Modified, I reject it and flag otherVersion. The caller then deletes the partial the same way it does after a 416. The header callback collects ETag and Last-Modified and clears them on each "HTTP/" status line, so a redirect or interim reply does not leak its validators into the final answer. The probe gets its own header callback, and GetServerFileSize gains an optional out-parameter for the validator. Its declaration and any other callers still need a look.

The side file has to stay consistent with the bytes. When Decide accepts a 200, the file is about to hold that answer's version. So before any byte is written I store the new validator, or remove the old one when the answer gives none. If that fails, the transfer fails rather than leaving a mismatched pair behind. When reading the side file back, I reject anything over a fixed cap or containing control characters, because it goes verbatim into a header line. A partial with no side file, including ones left by the previous library, is restarted from zero: with no validator on either side, nobody can tell which version it is. RemoveFile has to move above KeepValidator so it can be used there.

Cleanup covers every path where the partial disappears: a successful rename, a size mismatch, a 416 or other-version answer, and INVOKE_NOT_FOUND, where the transfer already removed the partial. In each case the side file goes as well. A stopped or failed transfer keeps both so the next call can resume.

Tests should pin down several things. The side file should hold the ETag after an interrupted download. A resume should send both Range and If-Range. A partial from an older version should restart and still end correct. A server that ignores If-Range should have its partial dropped. Partials without a validator should restart, and only the target should remain at the end. For that, the test server needs configurable ETag and Last-Modified values, If-Range handling with a way to ignore it, a distinct ETag on HEAD answers, and redirects.